The test that loads a client's vehicles and contacts reads the vehicle's plate, year, make and model, and each contact's type and value, through per-field members of the data module, such as tbVehiculosClientepatente. Those members probably no longer exist, so the test no longer builds. It should check the same values again through a form the tables actually provide.

The test builds the client's vehicle and contact lists and checks them. It already reads idVehiculo with dm.tbVehiculosCliente.field("idVehiculo").asInteger(), but the plate, year, make and model are read through tbVehiculosClientepatente, tbVehiculosClienteano, tbVehiculosClientemarca and tbVehiculosClientemodelo. Inside the contacts loop it reads tbContactosClienteTipoContacto and tbContactosClienteContacto. These look like generated field members that the data module probably does not declare, or no longer declares, so the file fails to compile. I could add those members back to the data module. That would bring in a whole set of accessors just for one test, and they would have to be kept in step with the queries. The field(name) lookup already works on these tables and is used a line earlier, so I will use it throughout the test.

The column names I pass are patente, ano, marca, modelo, TipoContacto and Contacto. They have to match the names the queries produce, including case, and that still needs a check against the data module's SQL. A name that is wrong probably returns an empty or invalid field and not a compile error, so the expected values ("AB123CD", 2019, "Ford", "Fiesta", and the type=contact pairs) are now what catch a mistake. The assertions themselves stay the same: one vehicle row, and the sorted contact ids and pairs. That keeps the meaning of the test as it was.